Once a query is started in the query window, there is no way to stop it. The window is blocked until the server finishes or the command timeout runs out, which can be minutes. A technician should be able to cancel a long-running query from a progress prompt. Afterwards the earlier rows should stay and the window should keep working as before.

Right now btnExecuteClick calls TReadOnlyQuery::Open directly on the GUI thread, with the GridExport/CommandTimeout setting (default 300). Nothing can interrupt it, because the event loop doesn't run until Open returns. I'll move Open onto a worker thread. The GUI thread waits in a local QEventLoop behind a window-modal QProgressDialog, and its Cancel signal goes to a new public slot, CancelQuery. I'm making it a slot so tests can fire it with a timer. I'm not relying on the timeout or killing the thread: the server statement has to be cancelled through the connection. So the window holds a shared_ptr to a canceller object that Open attaches to its connection. Open detaches it on every exit so it never points at a released connection.

Edge cases: a cancel can arrive before the statement is sent, so Open checks the flag first. While FCanceller is set, btnExecuteClick refuses a second run, since the nested event loop could otherwise start one. The header needs the canceller forward declaration, the slot and the member. The test should check three things. A WAITFOR query cancelled after about 300 ms ends with a "DB Error" box mentioning cancel, well before its own course. The previous rows stay. The next query then runs normally.